Some lines in the carried-over commitments (restos) tests, and in the code that builds those layouts, do not match the project's formatter style. A few are longer than the column limit, and some wrapped expressions break or indent differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can trip a format check. Please bring these files in line with the formatter's output. Test behaviour, the generated SQL and the expected records must stay exactly the same.

The `Restos` test fixture and several tests carry hand-wrapped lines that the formatter would lay out differently. The `INSERT INTO DESCON` statement for account `CX-2` sits on one line that probably runs past the column limit. Its sibling for `15.876-7` is already split before the trailing `'1')` literal. The `for` loop in `ItemsOfOnePaymentNumberedTogether` puts its body on the same line, and that line is also long. Some other expressions are wrapped by hand in a way the formatter would not reproduce: the golden `registro` in `GoldenRecordOfTheCarriedOverCommitments`, the `EXPECT_EQ` wrapping a `U(...)` literal in `UnitOfTheNinetyNineSeriesGivesOnlyItsUnitError`, and the `contas` comparison. None of this is a bug. It is drift from the formatter's output, and it shows up as churn whenever someone formats these files.

The layout code has the same kind of drift. Examples are the `"  - ENTIDADE: "` concatenation in `ValidaRestoInscrito`, the `.opcao =` lambda in `LeiauteRestosInscritos` broken onto its own line, an SQL fragment ending in `AS \"PRODU\", ` that is too wide, the `GROUP BY` literal, and the `UNION ALL` return in `LeiautePagamentosRestos`. I want one consistent pass over all of them, so the formatter becomes a no-op on these files afterwards.

I could keep the hand-made grouping of the golden record, which roughly follows the record's fields, by fencing it with formatter-off comments. That would keep fighting the tool, and every later edit would have to respect the fence by hand. The field widths are already checked by `ASSERT_EQ(registro.size(), 686u)` and by the offset constants such as `kCredor` and `kHistorico`, so the visual grouping adds little. I accept the formatter's layout: continuation aligned after the `=`, the loop body on its own line, and the vector literal kept on a single line.

The main risk is changing meaning while moving text around. Splitting a string literal relies on adjacent-literal concatenation, so breaking `'3')` into its own literal leaves the SQL byte-for-byte the same. The same holds for splitting `"\"PRODU\", "` and wrapping the `GROUP BY` text. I have to check that no split drops or duplicates a space at the join, because the SQL fragments depend on their trailing spaces. In the golden record, every piece must stay in the same order with nothing merged or lost. The unchanged size assertion of 686 is a useful guard for that. In the `99` unit test, the expected error text has to stay identical, including the double space before `- ENTIDADE`.

Nothing else should need to change in behaviour. The `.comLinhas` and `.valida` hooks, the query text and the error messages all keep their content. Only whitespace and line breaks move. Any other files the formatter touches in the same pass need only the same kind of check, not any redesign.

No new test is needed, since behaviour does not change. The existing tests already pin the results that matter: the 686-character golden record, the single error row for a unit in the `99` series, the blank creditor field and the `0009900101` unit, and the sorted account/class pairs `"000000000000 1"` and `"000000158767 1"`. If all of these still pass after reformatting, the literals were split correctly. A second formatter run that produces no edits confirms the files are in line.